The controller test files are not formatted the way the rest of the project expects. Function and test bodies open their brace on a separate line. Line wrapping is also uneven: some statements run past the column limit, while others are split even though they would fit on one line. As a result, running the project's formatter over these files produces a large, noisy rewrite, and any real edit drags unrelated whitespace churn along with it. I want these test files brought into line with the project's formatting style so the formatter leaves them untouched, with no change to what any test does.

The attach-listener tests, the user-action tests, the agent-refresh tests and the startup-flow tests all share the same layout. Every TEST_F and every multi-line fixture helper, such as startOnConnectScreen and catalogue, puts its opening brace on its own line under the signature. The long EXPECT_EQ and EXPECT_THAT calls are wrapped inconsistently. In StaysArmedOnEveryLaterScreen, the journal literal starts on the same line as only({"front", "content"}) and runs past the limit. In StopIsSafeWithoutAStartAndTwice, the opposite happens: the expected Journal is pushed onto a line of its own even though it fits after platform.journal.

I take the cause to be that these files were written, or last formatted, under a different brace and wrapping style from the one the project now applies. Nothing about the tests' behaviour is wrong. The problem is purely that a formatter pass over them is not a no-op.

I could hand-edit only the worst offenders, or carve these files out of formatting altogether. Both options leave the same churn waiting for the next person who touches them. The better fix is to run the project's formatter over the whole files, so every brace attaches to its signature and every call is re-flowed by one rule. A reviewer can then confirm there is nothing to review beyond whitespace.

The re-flow produces a few results that look odd at first, and I want to understand them rather than fight them.

- Some string literals are too long to fit after the call even on a continuation line. This happens with the "could not start" message and the "no companion setup tool started" message. For these, the formatter breaks straight after EXPECT_EQ( and indents the arguments, and in one case it breaks again inside the Journal braces. That is expected behaviour for unsplittable tokens, and I will not split the strings by hand, because that would change the literals' appearance for no gain.
- In the agent-refresh fixture, the one-line range-for loop is split onto two lines, while the one-line `if (monitor)` statement next to it stays as it is. That suggests the style allows short ifs on a single line but not short loops. I will accept that as the configured behaviour.
- Some arguments that were previously wrapped are pulled back onto the line above, as in StartupFlow's ElementsAre list, because the rewrap packs arguments as tightly as the limit allows.

The edge case to watch is content inside raw strings and escaped literals, such as the launchctl commands, the quoted paths and the non-ASCII `caf\xC3\xA9` path. The formatter must only move these tokens between lines and never alter their bytes. I will also check that comments stay attached to the right statement, for example the start-up scan comment in ArmingCallHandlesAPrinterPluggedInSinceTheScan.

Every other controller test file probably needs the same treatment in the same pass, so the suite ends up uniform. No production code or fixture logic changes. No new test is needed either, because behaviour is untouched. What needs pinning down is that every test keeps its name, its setup and its expected journal contents exactly, and that the suite still passes as before. Re-running the formatter afterwards should produce no further edits, which is the real acceptance criterion.